In single-file mode, "更改" stays clickable even when the file's tags could not be read, so it can write blank fields over the file. Saving also rewrites a genre the user never touched, which loses its original text. Only load-and-edit should write, and an unchanged genre should keep its text as read.

Today `UpdateSingleID3` returns early when `readBothTags` throws, but `CheckEnable` enables BitBtn1 from `SingleFile && !batchRunning()` alone. The dialog then has cleared fields and will save them. I'll add `singleLoaded_` to the dialog. It is cleared in `openForFile` and before the read in `UpdateSingleID3`, and set only after a read succeeds. `BitBtn1Click` returns early without it. `CheckEnable` and `finishBatch` must respect it too. `BitBtn6Click` now disables the buttons directly instead of calling `CheckEnable`.

The genre problem comes from `applyV2` always calling `SetGenre(genreByte(...))`. A text genre that the combo box only approximates is replaced by a byte. So I'll record `loadedGenreV2_` and `loadedGenreV1_` as the selections right after `setGenre`. For V2, I'll set the genre only when the selection differs. V1 probably gets the same check.

`applyV2` and `applyV1` will return their status text instead of calling `showStatus`. The caller then joins the messages, so one message cannot overwrite the other.

When the save fails with `ChangedSinceLoad`, I reload the file so the other program's write is shown rather than overwritten later.

Tests should pin down four things:
- the button is off after a failed read,
- an untouched genre's bytes survive a save,
- a changed genre is written,
- both status messages appear together.